The form offers buttons for notes that are coming due or already overdue, but nothing for their legal deadlines, such as the window for raising a protest or the point at which a note's action lapses. A user holding old or weekend-dated notes cannot tell which ones still need urgent legal action. A legal-deadlines view is being added to the form. The automated run that fills the archives with sample notes and clicks every button must exercise that view too, using sample data that actually hits these cases.

The harness has two parts. `riempiArchivi` writes a fixed list of `cambiale` records for Bianchi and Verdi into the archive folder. `main` then clicks a fixed list of `QPushButton`s on `frmCambiali` in turn, so each listed command runs at least once. The new legal-deadlines button needs a place in that click list, or its handler never runs in this pass. I put it right after `cmdScadute`, with the other date-based views. The rest of the list and the final key press on `txtDataSca` stay as they are.

The existing samples are all plain 2025 notes, which probably would not stress the deadline logic. So I add two customers with their own fiscal codes written inline, since `bianchi` and `verdi` are variables set up earlier for the first customers. Neri Paolo's note falls due on 08/03/2025, which by my count is a Saturday. Any rule that counts working days after the due date has to handle a non-working due date there. Gialli Ugo's note is from 2022, falls due on 01/05/2022 and has interest "0". It is an old unpaid note meant to land in the long-expired or lapsed category. It also checks that a zero rate does not break the totals.

A test should confirm that clicking the new button with these records does not crash. If the view exposes its output, the test should also check where each note lands. Neri's protest window should be computed from the next working day. Gialli's note should show as past its legal term. The notes already paid (`true`) should probably not show up as needing action. The Gialli result depends on the current date, so that assertion has to allow for when the test runs.